When the window is narrow, especially when a section adds several header actions, the navigation tabs in the custom Windows header cannot shrink. Each tab insists on its full label plus generous side padding. At the minimum window width they crowd into the action buttons or push the window buttons off the right edge. Tabs should give way instead. First they lose padding evenly. Only when the bar is far too short should labels be cut with an ellipsis. The close button must stay flush right, and tabs must never overlap the actions.

Today each tab has a Fixed horizontal size policy. Its sizeHint is the label's advance in the 13px label font plus 48. paintEvent draws the text in the rect inset by 24 on each side. So the layout has no room to negotiate. Either every tab gets its full hint, or the layout overflows. Nothing ever elides, so a squeezed tab would just clip its text against the hard 24px insets.

I'll switch the policy to Maximum, so a tab is never wider than its hint but may be made narrower. I'll give it a minimumSizeHint that floors the shrink. That floor is the smaller of the full label width and the first three characters plus an ellipsis, with a minimum padding of 8 per side. The min() keeps very short labels from demanding more room than they need. Painting has to follow the real width, not assume 24. The padding becomes half the slack, clamped between 8 and 24. The text is elided with ElideRight only when the full label no longer fits in what remains. Hint and paint should share one pair of padding constants, so "hint minus twice the full padding equals label width" stays true. I'm not using Ignored or Expanding, because they would let tabs grow past their labels or drop the hint as the preferred size. Since all tabs start with the same padding and the layout probably takes from them alike, padding goes first everywhere before any label loses letters. Whether the header layout's stretch and spacing actually lets the tabs shrink rather than the actions still needs a look.

A test should set five tabs and three actions, then fix the header at several widths. At 1280 every tab keeps 24 per side. At 900 the padding lies between 8 and 23, so it shrinks but nothing is elided. At 600 the padding is at most 8. At every width the close button's right edge sits at width−1, and the last tab ends at or before the first action button.